The register view and the link's exchange counter both learn about bridge traffic by pattern-matching the board's human-readable log lines. Any change to that log wording silently breaks the register view's refresh after a commit and skews the exchange count. Both should follow the actual writes and reports sent, not log text.

Today the bench menus connect to MotherBoard::logMessage and refresh the register window when a line starts with "I2C Write, " and ends with "=> [ 0x0f 0x01 ]". That is the formatted log of the update trigger. It works only while logBytes keeps exactly that spacing and lowercase hex. BoardLink similarly counts exchanges by counting log lines that do not start with "I2C Read". Both consumers depend on presentation text. I am giving MotherBoard a written(address, data) signal, emitted after pic->write returns. The menu lambda then compares the bytes directly: size two, first byte reg::UPDATE_TRIGGER, second reg::UPDATE_VALUE. That needs register_map.h included here. The address is ignored, as the old match ignored it too.

For counting, PIC now keeps its own tally of reports it sent whole. BoardLink adds what a board had sent when it drops it, so the total survives reopening the bridge. A test should fire a two-byte write to the trigger register and expect one refresh. A longer write that starts with the trigger byte should not trigger one.